The source files are formatted unevenly. Some call sites wrap short arguments onto extra lines with odd indentation. Some include blocks list a file's own header ahead of the headers that sort before it. The QuestionsScenario parameter list in the questions test wraps differently from the rest of the code. I want one consistent layout across the console code and its tests so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

The QuestionsScenario instantiation lists four QuestionCase values: unlock, new_match, load_over_a_match and exit. Today each sits on its own broken-up lines, with the answer, and except for unlock the message constant, pushed onto continuation lines even where they would fit alongside the name. Other files have the same problem. MatchMessages::NotAnAthlete is pushed onto its own line, the ReportQuestion dialog call is split three ways, and the NoTimeoutsLeft concatenation is split awkwardly. The likely cause is hand editing with no shared formatter. It looks like a single line-length limit and alphabetical include ordering are the intended style, so I apply that mechanically everywhere. Hand-tweaking only the worst spots would leave the same drift to come back.

In this test I reflow the Values call so arguments start after the opening parenthesis and fill lines up to the limit. The load_over_a_match entry still needs its answer moved to the next line. The lambdas and the name generator stay as they are. The include reordering (console/Messages.h before console/ui/ConsoleWindow.h and doubles/ConsoleProbe.h) is probably safe, since each header should compile on its own, but the affected translation units still need rebuilding to confirm it. There is nothing new to test. The existing suite, test names included, should pass unchanged, which shows the reflow changed no behaviour.